When the editor closes, or the standalone app is forced to quit, a defaults change made shortly before is lost, because saves only happen on an interval. Whatever is still waiting to be written should reach disk when the window closes or the app force-exits, so the user's last settings survive.

Right now `create_editor` in this file returns a plain `std::unique_ptr<fw::Editor>`, so the plug-in wrapper only ever sees the base interface. It has no way to reach the wrapped editor's pending-defaults writer, which it would need to call from the standalone forced-exit path. The editor builder already produces a `ResizableEditor`. The simplest fix is to keep that concrete type through `create_editor` and let `OstrelPlugin::create_editor` store `pending_defaults_writer()` before handing the result up as an `fw::Editor`. The framework signature stays unchanged.

Because the header declaring `create_editor` will now include the editor header for the return type, this file's own include of it becomes redundant and can go. A null return, when there is no editor state, must still be handled by callers; the wrapper checks for it before taking the writer. Tests should pin two things. Closing the window writes a change made less than the save interval earlier. A second `create_editor` call still yields none.